Two test files each carry their own private copy of the code that turns a reading into what libmdb would report. In libmdb a character beyond the Basic Multilingual Plane shows as "??", in table names and in values. The two copies are written differently and can drift apart. The tests should share one definition, so every comparison against libmdb uses the same rule.

Right now this file and one other test file each define two AsLibmdbReadsIt overloads. The string one walks the UTF-8 by its lead byte and replaces each four-byte sequence with "??". The ReadDatabase one applies that to table names and non-null values, then sorts the tables by name. The other copy uses an explicit if on lead >= 0xF0 instead of a ternary, but it means the same thing. Keeping two copies invites them to diverge. The sort by name matters because changing a name can change the order of the tables. I am putting the single version in the shared helper source, declared in its header next to BlankAsNull and WithoutTypes, with a comment saying why libmdb gives "??".

Only the ReadDatabase overload needs to be public. So I rename the string helper AsLibmdbReadsText and keep it in an anonymous namespace, where it won't clash with the public name. Both test files then drop their local copies and rely on the header. That probably needs a check that each one already includes it.

Behaviour should not change. The existing emoji comparisons against libmdb should still pass, with names and values masked the same way as before and tables still in name order.